A curve whose turning point lies inside the terrain, or right on a row of nodes, shapes the grid without complaint. The result can be triangles flipped over, triangles with no area, or a bend of more than a full turn. The file is still written, but the user gets no sign that it is broken. The generator should warn about this and suggest a nearby turning point that bends cleanly. Separately, the simulator layout needs an option to choose two-sided faces instead of one-sided faces seen from above.

Today ApplyCurve bends the columns between curveZ1 and curveZ2 around the turning point whenever CurveApplies, and nothing checks the result. When curveX falls inside the surface, cells on the far side of the turning point come out mirrored and their triangles face the wrong way. When a row of nodes passes exactly through the turning point, those nodes collapse into one point and their triangles have no area. A long enough curve can also wrap past a full turn. I want a separate pass over the shaped grid, FindCurveFolds, that counts triangles turned over and triangles without area and flags wrapping. It should also search whole-cell offsets for the nearest curveX that avoids all three.

I keep this apart from ShapeGrid and keep the bytes unchanged rather than refusing or clamping. The user asked for that curve, and a warning that names the curveX field caption and gives a safe value lets them decide. CurveFoldWarning returns nothing when no count is non-zero and no wrap is flagged. Generate then adds any warning to both the simulator and cell results.

Tests should pin down three cases: a clean curve gives no warning, a turning point inside the surface gives a non-zero turned-over count, and a turning point on a node row gives a non-zero without-area count. They should also check that safeCurveX lands on a whole-cell offset and is itself fold-free.

Separately, I am adding the twoSided parameter for the simulator layout, defaulting to false, so that Face2 output becomes opt-in.